The default data's only track, Rabbit Hill, is a placeholder: a flat heightfield at a quarter of the height range, with a name and nothing else. The track design that was drawn up for it is never used. It has no relief, no lighting, no ground tiles and no tilemap, so there is nothing real to drive on. The data generator should write Rabbit Hill from its design: its real ground, an afternoon sun that lights the jumps and casts their shadows, surface tiles and a tilemap. It should also be able to render a PNG preview of a generated track, taken either straight from the generator or from an existing data directory, so the ground can be checked without starting the game.

Right now the track writer builds its one track by hand. It writes a text header holding the grid size (grid_log2 = 9, so (1<<10)+1 samples per side) and the scale values. After the header come two-byte samples, every high byte set to 0x40. Then it writes a desc file saying "Rabbit Hill" and the terrain.hf. That flat ground was only there so the game would find a track. There is a rabbithill_design() and a ground synthesizer in track_ground.h, but this file calls neither, so the designed circuit never reaches the data.

I want a single list of generated tracks, each a design paired with its lighting, built lazily in a function-local static. Both the writer and the preview then go through the same list, and adding a track means adding one entry. For Rabbit Hill the light is a south-westerly sun direction {-0.45, 0.62, 0.64}, a warm sun colour and a cool ambient. I keep the light next to the design here rather than putting it inside track_design, because it is a rendering choice and not part of the circuit's geometry. Writing a track goes in this order: synthesize the ground, take standard_tiles(), build the tilemap seeded by d.seed, then write desc, terrain, lighting, tiles and the tilemap under the design's dir. Each step is chained with && so the first failure stops the rest. generate_tracks loops over the list and returns false as soon as one track fails.

The preview has two paths. If a data directory is given, it loads the ground the way the game would, through heightfield_load_ground, and renders its shading map and tilemap. That checks what was actually written. With no data directory, it synthesizes in memory, converts the result with ground_heightfield, bakes the lighting and renders, so there is no write/read round trip. When the track name is empty, the selection condition picks the first generated track. If no track matches, it prints "kessrig-mkdata: no generated track '...'" and fails. heightfield_free has to run on every path once hf is declared, including after a failed load. I need to check that freeing a partly filled or zero-initialised heightfield is harmless. I also need to check that write_ground_preview copes with the tilemap pointer the loader returns.

Outside this file, the header has to declare generated_track, generated_tracks, write_track_ground and write_preview. The command line needs an option that calls write_preview. The write_terrain, write_lighting, write_tiles, bake_lighting and build_tilemap helpers, plus files/memory.h, must exist with matching signatures, so I will look at each of them. The old include of mkdata.h and the cstring/string includes go away, so track_ground.h probably has to pull in output, write_text and write_file.

For tests, I should generate the data and confirm that rabbithill/ contains desc, the terrain, the lighting, the tiles and the tilemap. Loading that directory with heightfield_load_ground has to succeed. A preview from the data directory and a preview straight from the generator should match, because that pins down that the written files round-trip. Asking for an unknown track name should return false with the message. Generating twice with the same seed should give byte-identical tilemaps.